Each engine check makes its own network manager and never frees the replies it fetches; they only go away when that manager is destroyed at the end of the check. I want engine checks to use a network manager that can be kept longer than one check, so each check no longer sets up its own. For that to work, no reply may stay behind once its page has been read, whatever way the fetch ends. Otherwise finished replies pile up for as long as the manager lives.

Today `EngineRequestFrame::check` builds a `QNetworkAccessManager` on the stack, sets the manual redirect policy on it, and passes it to `fetch`. `fetch` takes a raw `QNetworkReply*` from `manager.get`, and after a redirect it overwrites that pointer with the second reply. Nothing deletes either one. That is only harmless because the manager is their parent and dies when `check` returns. Once the manager is taken from a `CheckNetworkManager` and may outlive the check, which is probably the point of that type, every reply from every check stays a child of the manager. That memory just keeps growing.

I'll hold each reply in a `std::unique_ptr`. Every early return from `fetch` then frees it: a timeout or a failure from `waitForReply`, or a second redirect. When a redirect is followed, `reset` frees the first reply before the second one is waited on. I prefer this to `deleteLater`, because that needs an event loop to run after `fetch` returns, and on a long-lived manager the timing gets hard to follow. I also prefer it to keeping the per-check manager, which would throw away the point of sharing. Deleting a reply that has not finished should abort it, so a timeout does not leave a request running. I'll also check that `waitForReply` does not keep any connection to the reply that could fire after the reply is deleted. The manual redirect policy no longer has to live on the manager, because `fetch` already sets `RedirectPolicyAttribute` on each request.

A test should pin down that after a check, including one that follows a redirect and one that times out, the manager holds no leftover `QNetworkReply` children. It should also confirm that checks still behave the same when they run one after another on the same manager.